The surface pipeline's point preparation and triangulation entry points have changed. They no longer take an elevation flag with two text limits and return host integer codes. They now take optional elevation limits and an explicit host seam, and they report a status value. The benchmark tool that times preparation and then triangulation over point files still calls the old form, so it no longer builds. It needs to follow the new interface and keep reporting failed runs exactly as it does today.

Right now the bench calls preparePoints(path, false, L"", L"", files). It compares the result against RTNORM and only triangulates when preparation succeeded. Otherwise it carries the preparation code forward. After that it treats any nonzero triangulation result as a failure, marks the line " (failed)" and sets the exit status to 1. The bench never uses elevation limits, so the new call passes std::nullopt for them. The seam comes from vog::app::hostSeam(). I fetch it once per file, inside the loop next to the timing. That is cheap, and it reads the same way as the triangulate-file tool and the test fixture, which also take the seam right before preparing. Both results become vog::Status. The preparation check and the success check now compare against vog::Status::ok instead of RTNORM and 0.

The first code still short-circuits through. A failed preparation is reported as the triangulation result, and triangulation is skipped, exactly as before. Because of the new header I add the include for the host seam. I keep host_api.h, since I'm not sure nothing else in the file needs it, and I sort the includes the way the other files do. The bench has no tests of its own. A quick run on a small point file should show the same output line and a zero exit status. A broken file should still print " (failed)" and exit with 1.